Several C++ test files, including the UTF-8/UTF-16/wide conversion tests, do not match the project's clang-format style. Adjacent string literals share a line, some calls and table rows run past the column limit, and one case table is hand-aligned into a grid the formatter would not produce. Running the formatter over these files rewrites them, so any format check fails and unrelated edits bring noisy whitespace changes. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the conversion tests, several expected strings are written as two adjacent literals on one line, such as "\xE0\x9F" "a" and "a\xF0\x9D\x84\x9E" "b". The formatter will not leave adjacent literals side by side. It breaks after each one and lines the next up under the first. Some rows are also too long: the "two highs, then a low" case runs past the limit. The AppendUtf8Test table packs two or three cases per line, with hand-chosen spacing to form columns. The formatter would lay that out differently, so a formatting pass rewrites all of these.

The goal is the formatter's own output and nothing more. Hand-tidying the grid into some other neat shape would not help, because the next formatter run would undo it. So the conversion test file gets exactly what clang-format produces. Each split literal pair goes onto its own lines, aligned under the first literal or the call's opening parenthesis. The long rows break after the input argument. The AppendUtf8Test table goes to one case per line, which is what the formatter produces here.

The split literals need one real check: they must stay as two separate literals. I must not merge them into one. A hex escape in C++ keeps consuming hex digits, so "\xE0\x9F" "a" joined into a single literal would read the "a" as part of the escape and change the test input. The same holds for "\xEF\xBF\xBD" "b", and in the sibling wide-conversion test for "\xE2\x82\xAC" "5". The "y" and plain-text cases would survive a merge, but I keep the same form for all of them. The formatter only moves the second literal to a new line, so concatenation still yields the same bytes. I will still read over each wrapped case to confirm no literal was joined or altered.

The same pass touches the other test files, which need the same treatment.
- The package and token-store tests have includes regrouped, with psapi.h and wincred.h moving below gtest.
- The engine-wrapper test reorders its using-declarations and collapses an empty scoped block onto one line.
- The wrapper test's case table is split to one field per line.
- Long Concat calls and vectors are rewrapped.
- The token-store table and the trailing comments in SeamLog are realigned.

The include reordering may matter for Windows headers. psapi.h and wincred.h probably still compile after windows.h, since that include stays first. This is worth a build to confirm rather than an assumption.

Nothing in any test's logic, expected values or case lists changes. The only risk is the formatter changing meaning, and the escape-sequence point above is where that could happen. The narrowed package test still lists the same chunks in the same order, and the BadPackages table keeps every case, including the "length 1048577" and "length beyond the file" cases, only rewrapped.

For verification, every test that passed before should still pass with the same count of cases. The UTF cases that feed bytes like "\xE0\x9F" followed by text should still expect {R, u'a'}. Running the formatter a second time over these files should produce no further edits, which shows they now match its output.